Starting and ending the library sends the on-screen log through the replaceable start-up seam. That lets a test substitute it, and ending only tears the log down when a seam hook is installed. The on-screen log should be set up and torn down directly every time, like other core pieces, rather than being optional or fakeable.

Today InitLibraryUnlocked runs step 20 as SEAM_STEP(InitScreenLog). EndLibraryUnlocked calls EndScreenLog only if GetLibrarySeam().EndScreenLog is non-null. The LibrarySeam struct carries both pointers, and the comment says EndScreenLog deletes the log's font when it was set up. So whether the font gets released depends on what the seam holds. In the test helper, InstallRecordingSeam replaces InitScreenLog with a lambda that only records a trace entry, so the real log is never set up under test.

I will drop both members from LibrarySeam and include screenlog.h so init can call InitScreenLog() and EndScreenLog() directly. Keeping them in the seam with a default would still leave them optional for no benefit. Then the recording helper's InitScreenLog lambda has to go, and the expected start order in StartsAndEndsInOrder loses "InitScreenLog" between "SetWaitVSync" and "SetDrawTarget(-2)". That test should pin exactly that order. Other code that still refers to the seam members probably needs a look too.